The scene manager and the photon code each keep their own axis-aligned box type for the same scene extents, so building a photon domain has to copy the box field by field. I want one shared box type that both use, so this duplication and its conversion disappear.

Today `EmbreeSceneManager` stores its extents in `SceneBounds`, whose fields are ordered x_min, y_min, z_min, then x_max, y_max, z_max. `make_photon_domain` reads `scene.bounds()` and rebuilds a `photons::SceneBox`, whose fields are ordered x_min, x_max, y_min, y_max, z_min, z_max. The two types hold the same data but order it differently. The copy itself is correct, but it is boilerplate that could drift. I will move `SceneBox` into the common scene types header so that `bounds()` returns it directly and the photon code takes a reference with no copy. Wrapping one type around the other would keep two names for one concept, so I prefer a single type.

The catch is the field order. `compute_aabb_` seeds its box with positional aggregate initialization, so that initializer must be rewritten to interleave the 1e30f and -1e30f values per axis. If I miss it, the box is quietly corrupted. The empty-instance reset and the Python `aabb` binding also need to switch types. The photon header then needs to include the common header. A test should check that `aabb` still returns correct min and max corners for a known placed scene, and that the photon domain box matches `scene.bounds()`.